Two UI test files each carry their own private copy of the same fixture. It builds one language's calculation window, editor, details dialog, recent-cases list and case document. One copy is called TMenuWindow and lives in the menu tests. The other is called TCaseWindow and adds a few helpers. Because the constructors are duplicated, any change to how a window and its case are wired up has to be made twice, and the copies can drift apart. The tests should share a single fixture so that every test builds the window the same way.

Right now the menu test file defines TMenuWindow in its anonymous namespace. For Swedish it makes a TSwedishEditor, TForm3 and TForm9, and for English a TEnglishEditor, TFormEng and TForm7. It binds the window to the editor's tables and builds a TCaseDocument over the window, the dialog, the language and a TRecentCases member. It also has Activate(), which shows and activates the window and waits for it to become active so keyboard shortcuts reach it. The other test file has TCaseWindow with an identical constructor. It adds Table(kind), Inputs(), Results() and Caption(), where Caption() processes events before it reads the window title.

I plan to move the fixture into a shared CaseWindowSupport.h that both files include, keep the name TCaseWindow, and drop both local structs. The shared struct has to be the union of the two: the constructor and members, the other file's four helpers, and the menu file's Activate(). I choose TCaseWindow over TMenuWindow because that name describes what the object is. The menu-specific name would read oddly in the other tests.

Keeping it header-only is the simplest option. The struct is small and fully inline, so I don't need a new source file or a change to the test link set. If the helpers stay inside an anonymous namespace in the header, each test binary gets its own internal copy. Otherwise they must be inline members, which they already are because they are defined in the class. The header has to pull in what the struct needs: the standalone editors, TCaseDocument, the recent-cases type, QTest for qWaitForWindowActive, and QCoreApplication and QLineEdit for the helpers. I should check where TRecentCases and the form classes are declared so the header compiles on its own.

Apart from the include, the menu tests only need the type renamed at each use: the title check, the shortcut test and openRecentOffersTheLastFiles, which creates two windows. No test assertion should change. Both test suites passing unchanged is the check. It proves the merged fixture builds both languages exactly as the two copies did, and that Activate() still lets shortcuts fire.